The "database in use by another program" refusal shown when a restore cannot get the database is written out separately in several places. The copies can drift apart, so users might get different wording for the same situation. All places should give one identical message, and it should stay identical when the wording changes.

In this file, enUso looks at the driver's message. If it holds "Exclusive access could not be obtained", "database is in use" or "database is locked", enUso rebuilds the BvError with a hand-written Spanish refusal and appends the driver text in brackets. The SQLite engine holds the same sentence twice more: once in restore, passed to copyPages, and once in waitUntilFree when the wait limit runs out. There are three copies of one message and nothing that keeps them the same.

I will put the sentence in a single function, inUseText, next to restoreWaitLimit in the restore header. That header's comment already says it covers how restores wait, so it is the natural home. enUso will keep its own addition, the " [%1]" with the driver detail, and keep numero, origen and ayuda unchanged. The engine sites will call inUseText as well. Tests that check this message should compare it against inUseText, so that a later change of wording breaks no test.